The GUI tests are spread across several fixture headers, such as the playback, plan and editing fixtures. Each header carries its own copies of small helpers, for example one that reads a file's bytes for comparison. The suites should share one window fixture with common helpers, so tests stay consistent and duplicated helpers stop drifting apart.

The usul playback test pulls in the playback fixture and compares the rendered template file against the expected WAV through a Bytes helper. The sound startup test uses the same kind of helper, holding the result in a std::vector<char>. Other suites keep private helpers of their own, such as the StrokeRings member inside the editing commands test. I am moving these suites onto the common window fixture header, which gains a static ReadBytes that returns a std::string read in binary mode with istreambuf_iterator, and an Items helper for list widgets.

For this file that means switching the include to window_fixture.h and calling ReadBytes on both sides of the comparison. Comparing strings keeps the byte-for-byte check, including embedded nulls, since the file is read in binary mode. I still need to confirm that the fixture class this test uses still derives from the shared fixture once playback_fixture.h is gone. The test should still pin down that the written file equals the expected file exactly, and that the schedule's strokeEndMs matches the panel's.